pagelint-check always checks every page under a root. That is too slow and too noisy for pre-commit hooks and for CI jobs that only care about the pages that changed. I want a way to name just the pages to check, either on the command line with --pages or from a list file with --files-from, where "-" means standard input. Listed paths that cannot be checked should be named, not silently dropped. A site should also be able to keep its own accepted words in a .pagelint-words file at its root, and the tool should say so when that list goes unused. Finally, I want a report format that outputs only the words.

Today `Execute` resolves the roots and `CheckRoots` hands each one to `CheckProject`, which collects and checks the whole tree. `ReportSkipped` then warns about every place the collection left out. Nothing narrows the run, and nothing reads a list of pages. The only excerpt decision is "Text leaves them out, everything else keeps them", so a new format would get excerpts it never prints. The options side now carries `filesFrom`, `pages` and `SelectsPages()`, and the project side can register a site word list. The run itself still has to read, resolve and report on these.

I read the page lines once, early in `Execute`, right after `ResolveRoots`. A missing or unreadable list then fails before any speller or project work starts. `ReadPageLines` starts from the --pages arguments and appends the lines of --files-from. For "-" it reads from an injectable `m_in` stream, which defaults to `std::cin` so tests can feed it. Otherwise it first refuses a folder by name, because opening a directory as an `ifstream` gives a confusing result, then refuses a file that won't open, and checks `bad()` after reading so a read fault isn't taken as a short list. Splitting into lines is left to `CPageSelection::ReadLines`, so both sources are parsed the same way.

Resolving happens per root in `SelectPages`, because each root is its own base. Paths are resolved against the current directory, or against the root if `current_path` fails. A page outside the root is a hard error. Listed entries that are not pages become "not checked" warnings and count toward `m_gaps`, so the exit status still reflects them. For a saved project I select before `StartProject`, so a list that points outside the root refuses the run before the project starts collecting. I also considered filtering the findings after a full check. I rejected it because it does the full work and still reports skips all over the site. Handing the paths to the project with `SetPageSelection` keeps the collection small.

Skips need two adjustments. With a selection, a skipped place only matters if it is, or contains, a listed page; `Concerns` checks that. A listed page can also simply be absent from the collected file list. `ReportUncollected` looks each one up with `Find`, while probably holding `CDiskFileListAccess` on the list. It warns "not found in the site" unless a skipped place already explains it, so the same page is never reported twice. Edge cases worth a look are a listed folder versus a file, and matching prefixes on a separator so that "a/b" does not claim "a/bc".

For the site words, after the dictionaries are set up for a root I call `UseSiteWordList`. If the id stays -1 while the file exists, I warn that the list is unused because other dictionaries already hold its name and the numbered names after it. A list the team wrote that silently counts for nothing would look like a fault. The words format gets its own case in `PrintReport`, and excerpts are now built only for Json and Sarif.

Tests should cover these cases. The stdin list via `SetInput`, and a folder or unreadable file given as the list, each with its own message. A page outside the root failing. A missing listed page warned exactly once, including when it sits inside a skipped folder. Skips unrelated to the listed pages staying quiet. The unused-site-words warning appearing only when the file exists. The words format writing no excerpts.